The window screenshot tool writes different pictures on every run even when the window has not changed. The station folder gets a new random name each time, and that name probably shows up in what is captured. The pictures should change only when the window does, so real differences are easy to spot.

Today `main` builds its fake screen and station files inside a `QTemporaryDir`, so every run gets a freshly randomised path. Anything in the window or its dialogs that shows that path changes from run to run. The printer-less dialog that says the report was "kept as a PDF" probably shows it too. I will use a folder with a fixed name under `QDir::temp()`. Because it is no longer cleaned up for me, I wipe it with `removeRecursively` first, so files left by an earlier run cannot leak into the shots, then recreate it with `mkpath`. The folder now stays behind after the run, which is fine for a tool like this.

The "no-printer" dialog is still clicked through with `PressOk`, but I give that step an empty name. I expect an empty name to mean the step is acted on without being saved as a picture. I still need to check how `DialogStep` treats an empty name and make sure nothing else depends on a "no-printer" image. The check that matters is that two runs in a row produce identical files.